Opening a Cabrillo, ADIF or CSV file leaves the log named after that file. The next save then writes the binary log over the operator's submission or export. Opening such files should name the log after the file with ".zlo" instead, or leave it untitled when that file already exists. The recent-files list should still record the file that was actually opened.

Right now load() in Open mode calls setFileName with the path unless the format is unreadable. So an opened .CBR or .adi becomes the log's own name. save() picks the layout from the name's extension, and anything but ALL or TXT is written in binary, so the foreign file gets overwritten. I'll derive the name from the format instead. The three zLog layouts keep their path. Anything else gets the same path with ".zlo", unless that file exists or the existence check fails, in which case the log stays untitled and the operator names it with Save As.

This breaks the menu code, which remembers doc_->fileName() after opening and skips untitled logs. So openLog() should return the path it read as an optional, and openPath should remember the given path.

Tests should pin down two cases. First, an ADIF open gives "utc.zlo", not the ADIF path. Second, after exporting a Cabrillo file, a save writes the .zlo and leaves the CBR bytes unchanged.